Saving many small files is slow because each save waits for its data to reach the disk. A write that some file systems only reject when the file is closed also goes unreported, since closing gives no result. Saves should leave data to the system's cache and still report a failed close, so writing a tree of small files stays fast and still catches errors.

Today `TMemoryStream::SaveToFile` writes its data, then returns `file.Flush()`. That calls `platform::FlushFile`, which is `fsync` on POSIX and `FlushFileBuffers` on Windows, so every saved file waits for the disk. Closing happens later in the `TFileStream` destructor through a `CloseFile` that returns nothing. So the costly step is checked, and the step that can fail cheaply (`close`/`CloseHandle`, where some file systems report a failed write) is ignored. I am dropping the flush entirely rather than keeping it as an option. The header comment should explain why, so nobody adds it back.

`platform::CloseFile` will return bool, false for `kNoFile`. `TFileStream::Flush` becomes `Close`: it returns false if the stream is not open, closes the file, and sets `file_` to `kNoFile` so the destructor's own `Close()` does nothing and the handle is not closed twice. The platform tests move from `FlushFile` to `CloseFile`. They should pin down that closing a real file returns true and closing `kNoFile` returns false. Other callers of `Flush` or `FlushFile` probably need a look.